When a bank statement entry pays or is paid by several people at once (a batch), the import should split it into one movement per payment. An entry imported whole before the split must still be recognised, so re-importing the statement does not create duplicates.

In this header, TBankMovement carries the amount, counter-account, symbols, a reversal flag and the line where the movement starts. Nothing ties a movement back to the statement entry it came from. A movement's key is probably built from the own account plus a part taken from the movement itself. Once a batch entry is split into several movements, each gets its own key. The single key the whole entry had when it was imported as one movement is then lost, so an earlier whole import no longer matches.

I add an entryKey string to TBankMovement. It holds the key part the whole entry would have had, and stays empty for ordinary movements. To compute that part the same way everywhere, I expose MovementKeyPart. It returns "|id|" plus the bank's movement id when there is one. Otherwise it joins the booked date, the amount, the counter-account text and VS, KS and SS with "|".

The readers and the duplicate check elsewhere probably need to fill entryKey and consult it; that still needs a look. Tests should pin down both forms of the key part and the empty entryKey of non-batch movements.